The flat-base test helper still assembles influence matrices and runs the Gauss solver by hand, then passes both the matrices and the source strengths into the surface velocity step. It should use the project's consolidated dense solve path, so the test exercises the same entry point real callers use.

FlatBaseOneMinusCp builds a body of revolution, builds panels, and then does the solve by hand. It fills an InfluenceMatrices, sizes a sigma array to matrices.N, and calls GaussSolve on vNorm, expecting no zero pivot. It then hands model, kUnitStream, matrices and sigma to SurfaceVelocity. That wiring ties the test to internals the solver layer now hides. So I'm switching the include to the dense solver header and calling DenseSolve with the model and a StreamProblem built from kUnitStream. I'll check that it returns ok and that output.zeroPivot is false, which keeps the old pivot check.

SurfaceVelocity no longer takes the matrices, so I pass it the first entry of output.solutions. That assumes a single-stream problem yields exactly one solution. Calling front() on an empty container is probably undefined, so the ok check matters. Other tests and callers that still use GaussSolve or the old SurfaceVelocity signature probably need the same update. The returned OneMinusCp values should stay the same as before.